AST node type names are moving away from an owned std::string per node, so that large trees cost fewer allocations. This module-introspection code compares `node.type` against the literal "Identifier" in two places. Those checks must keep comparing text, not addresses, and must keep compiling, so that `module`, `module.exports` and `require.main === module` handling behaves exactly as it does today.

Today `namesModule` and the `isModule` lambda in `emitMainModuleTest` test `node.type == "Identifier"`. With `type` as a std::string, that is a content comparison. Once `type` becomes a lighter, probably non-owning form, the same expression may stop compiling or quietly compare pointers. A pointer comparison would make both checks fail or pass by accident, and `require.main === module` detection would silently break. I want the comparison written so it is a text comparison whatever the field's exact type is. The simplest form is to compare against a std::string_view literal, with `using namespace std::string_view_literals` and `<string_view>` in the file. It is shorter than wrapping each side in a std::string_view constructor, and it matches how the name-walking code is changing in the same pass.

The other comparisons here use `jsonStringRef`, `identName` or `jsonStringOr`, not `node.type`, so they need no edit. Other uses of `node.type` across the project still need a look. A test should pin down that an Identifier named `module` is still found by `namesModule`, and that `require.main === module`, its mirrored form `module === require.main`, and the `==`/`!=`/`!==` variants are still recognised.